Painting fixed stacks in the overlay is slower than it needs to be when a layout has many of them. Each stack makes a new hatched brush and resets the same pen and brush state. Fixed-stack repaints should be cheaper, with identical visual output.

Right now paintFixed loops over layout.FixedStacks. For every stack that intersects the area, it builds a fresh QBrush with ink and Qt::BDiagPattern and passes it to fillRect. It then sets the cosmetic pen and Qt::NoBrush again before drawRect. The raster engine probably generates the pattern texture per brush instance, so a new brush each time repeats that work. The pen and brush settings never vary between iterations.

I'll build one hatch brush before the loop and set the pen and NoBrush once, also before the loop. The loop then only calls fillRect with the shared brush and drawRect. I'm not keeping a cached brush as a member. A local const is enough, and it avoids shared state in a const method. Order doesn't matter. fillRect doesn't use the painter's current brush, so the drawRect outline stays unfilled. Output should be pixel-identical, and a render comparison against a layout with several stacks, some outside the area, is the check I'd rely on.